When the window system restores the window to bounds it had on a larger screen, or something outside resizes it past the screen, the window ends up bigger than its screen and part of the dashboard cannot be seen. A normal window that is larger than its screen should shrink into that screen's work area. A window that lies wholly on the screens, or that is no larger than its screen, should stay where the user put it.

Today the frame only learns that a size change has ended when it runs the resize itself: the settle timer is armed only while m_systemResize is set. A window manager or a tool that resizes the window therefore never gets a settle step, and nothing checks the result against the screens. I need a pure geometry function beside maximisedFallback that takes the window and the work areas. It adds up how much of the window the work areas cover. If they cover all of it, which can be across two screens, the window stays as it is. It also stays if there is no non-empty work area, or if it fits within the screen it overlaps most, so a user's placement hanging over an edge is kept. Otherwise it is fitted into that best screen with the existing fitInto.

Picking the screen of largest intersection also covers a window that lies off every screen: every overlap is zero and the first screen wins. That is arbitrary, but it is predictable. The frame calls the function once sizes settle, in a Normal state only. If it moves the window, event 2 waits for the next settle. The table test should pin each of these cases.